Fill styles are numbered 0 to 8 in the style dialog and in configuration files, but the translation between those numbers and the toolkit brush styles that layers store exists only in the dialog code. Reading and writing configuration files, including the style number on each Layer line, is meant to happen in the core configuration layer. That layer cannot reach into the dialogs for this. The core should own the number-to-style translation, and the style dialog and colour/style list should keep showing exactly the same nine styles in the same order, with no chance of the two drifting apart.

Today the dialogs file holds kStyles, which lists solid as 0 and then the toolkit transparent, hatch and stipple styles. It also holds kPictures, a parallel list, and a local kStyleCount of 9. BrushStyleOfCode returns 0 for any code outside 1..8. CodeOfBrushStyle scans codes 1..8 and falls back to 0. StylePicture, the StyleDialog constructor, and the right-click handler in CSCtrl all depend on these. The header declares both functions next to StylePicture and describes them as the codes "the style dialog and configuration files name them". That makes them part of the file format, but they live in a GUI file.

Configuration loading and saving need this mapping, and those handlers are moving off the canvas and onto the child window alongside a Config module in db. If the core included the dialogs to get the mapping, the layering would run the wrong way. So I move the mapping into Config: Config::BrushStyleOfCode and Config::CodeOfBrushStyle, with the table published as Config::kBrushStyles and the count as Config::kStyleCodes. The header keeps only StylePicture. Every caller switches to the Config names: StylePicture, the CSCtrl right-click handler, and the dialog tests.

The dialog still needs its own kStyles to draw the picture for each code. I could index Config's table directly, but kStyles sits right beside kPictures, and keeping them together makes the pairing readable. The risk is that the two copies drift apart. I add a static_assert that uses std::equal over kStyles and Config::kBrushStyles, and that checks that std::size(kStyles) equals Config::kStyleCodes. That needs algorithm and iterator, plus a constexpr std::equal. A mismatch then breaks the build instead of silently showing the wrong pattern. The StyleDialog loops use Config::kStyleCodes in place of kStyleCount, so the image list and the list control stay in step with the core's count.

The edge cases are unchanged in meaning but should stay pinned down. Code 9 and code -1 must give 0. wxBRUSHSTYLE_SOLID must map to code 0, since solid is stored as 0 and not as the toolkit's solid value. Every code from 0 to 8 must round-trip and give its picture. Tests should check all of these through the Config names. A configuration round-trip test should confirm that a Layer line's style number turns into Config::BrushStyleOfCode of that number.